Every number box in the program should read a typed text the same way. The quantity box for the quick keys at the till may not yet follow that reading for texts such as "1.000", "2,6", "12.50" or "1e3", and then a cashier sells an unexpected number of pieces. The quick key should take the same reading as the copies, rate, group-size and label boxes. Empty text, zero or a value too large should sell one piece.

The quick key takes its amount from Text1, sells the article (A-1 on Command2(0)) and empties the box. Today it probably converts the text with its own routine. That routine may disagree with the other number boxes on thousands dots, decimal commas and trailing junk. I'd rather not fix one parser in place. The other dialogs are getting tests against one shared list of inputs, Zahleneingaben, each with the value the common reader gives or none. So the quick key should use that same reader and be pinned against the same list. The quick key has its own rules on top. It reads from the start of the text and rounds halves to the even neighbour, so "00.500" gives 0 and "12.50" gives 12. A result of 0, no number, or a value beyond 16 bits falls back to one piece. "1.000" is a thousand, "1.234,56" is 1235, and "2.6" and "2,6" are both 3.

The test sells each input in turn on the same key. The line therefore accumulates, so I check a running sum in "A-1 × n" and that the box is empty after each sale. The expected table is a std::map keyed by text. An assertion checks that every shared input has an entry, so a new input added to the shared list has to be decided here too, not silently skipped.